The benchmark file no longer builds because the engine routines it calls have new signatures. GrTrj, FPFrontP and CLTrj now take the state, the drawing surface and a per-run object instead of a single context, and the spin chart is drawn by SpinChart rather than SpinDis_Click. The benchmarks need to compile again and keep timing the same work as before.

At present the gravity, front and coulomb benchmarks pass u.ctx to GrTrj, FPFrontP and CLTrj, and the spin benchmark calls SpinDis_Click(u.ctx). The engine entry points now want the state (u.st), the surface (u.surf) and an EngineRun built from the context. The spin chart takes just the state and the surface. I could build one EngineRun outside each loop and reuse it. I am choosing to construct it inside the loop body instead, because each timed iteration then starts from a fresh run. That matches the old calls, which probably set up their per-run state from the context on every call. The cost of creating EngineRun is now part of each timing. That is probably fine, but I should check it is cheap so the numbers stay comparable.

The front benchmark's loop has no braces today, so it needs them once it holds two statements. The coulomb benchmark still resets u.st.vc to 0 before each run. The gravity benchmark keeps its local v and the constant m. The Limit_* benchmarks do not call these routines, so they stay as they are. No new test is needed beyond the benchmarks building and running. A quick check that the engine benchmarks still report timings of a similar size would catch an accidental change in the work being measured.